When the original InSim protocol is in use and Live for Speed never answers, the connection loop just keeps printing connect time-outs, and the user gets no clue why. A common cause is a newer game (0.7A or later) that needs insimVersion=9. After several time-outs in a row, tell the user once per run what to check.

Right now the kOriginal protocol table fills its last slot, the one the connection loop calls when an attempt gets no state in time, with Nothing. So a time-out under the original protocol has no effect beyond the loop's own message. I want that slot to point at a handler in the original-protocol code. The handler counts time-outs in a row and, at the third, prints one hint that names the settings file, insimVersion, /insim and the address and port. A successful state packet resets the count. A flag keeps the hint to once per run. I'd rather keep this inside the protocol module than in the connect loop, because the hint only makes sense for the original protocol. Today's protocol keeps its own entry.

The counter and flag are globals, so SelectProtocol also has to clear them through ResetOriginal. That way a fresh start, or a switch of protocol, begins clean. A test should pin down the sequence: two time-outs, then a connect, then a restart, then further time-outs. The hint should appear right after the fifth "Connect timeout." line. It should appear exactly once. The ISI/SST traffic should be unchanged, at ten attempts.